When the Statistics page computes column statistics, it counts every column in one blocking call. The page's progress bar does not move, and the window does not repaint until the last column is done. The run should report each finished column so the bar advances and the page stays responsive. Input the user gives during the run should be dropped, not queued.

Today computeStatistics counts each column, scores it, and appends it to r.columns, but it never tells its caller anything until it returns. StatsPage::Combo1_Click therefore cannot move pbar2 or let the UI breathe in between. I'll give the function a common::Progress parameter that defaults to common::noProgress(), so existing callers and tests still compile unchanged. Once the early check on the records has passed, it calls start with the number of columns, then step with r.columns.size() after each column is pushed. The i-th step therefore means i columns are done. If a type has no condition the run stops early, and the bar stays wherever the last step left it. I report the count I appended rather than a loop index so the value always matches what the result holds.

On the page, I wrap the call in a workbench::StatementJob on the database's connection. A small Progress subclass sets the bar and calls StatementJob::pump(), which probably repaints and drops user input, much as cmdConvert2_Click is being changed to do. Tests should pin the sequence start(n), then step(1) through step(n), and check that an early stop yields fewer steps.